On the data processing settings tab, the note beside the initialise button does not read cleanly. Its hint, "提示：如果想要初始化数据，点击右侧的初始化按钮。", should stand whole on a line of its own, under the sentence that explains what initialising does. Each sentence should sit on a single line at the note's width, and both lines should fit within the note's height, so nothing is split mid-sentence or clipped. This note is the warning before every record is cleared, so it has to read at a glance.

The note is the second entry of `Label13` on the `DataProcessing` page, a `CaptionLabel` inside `InitialiseFrame`. How its text reaches the screen depends on its text, its width and its height. The hint probably flows straight on after the first sentence, or wraps somewhere inside it, or the label is too short for two lines. I still need to look at where the note's text and geometry are set, and change them there. That means either an explicit line break before "提示：", or enough width and height for two whole lines.

To test it, I want a model of what the label actually shows, not a check on the raw string. I lay the label's text out with `QTextLayout` using the label's own font. Line wrapping is set to `WrapAtWordBoundaryOrAnywhere`, because Chinese text has no spaces to break at. Each line is set to `contentsRect().width()`. Inside a layout, a plain '\n' does not give a clean break, so I turn the text's own newlines into `QChar::LineSeparator`. I then strip that separator from each line I collect. The result is the list of lines the note shows, with its own breaks kept.

The test pins the exact two lines: the full first sentence, then the full hint. A list compare catches an extra wrap as well as a missing break. It also checks that the number of lines times the font's pixel size from `QFontInfo` is no more than the label's height, so neither line is clipped. That is a rough bound, not exact line spacing. Finally it renders the frame to an image so the look can be checked by eye.